The editor's cached drawer layer and its scaled main artwork sometimes come out faded or see-through, because they inherit whatever colour opacity earlier painting left on the graphics context. Both should always be drawn fully opaque, so the plugin's look doesn't depend on painting order.

In paintCachedLayer, the drawer layer is filled with HLCol::bg, drawn, and then blitted with g.drawImage into the area. In paintMainArt, scaledArt is drawn over the 1180 by 659 design space. In JUCE, drawImage draws at the opacity of the context's current colour. So if something painted earlier left a translucent colour set, for example a faded label or plate, these images come out partly transparent and the background shows through. That is the inconsistency.

I'll call g.setOpacity(1.0f) just before each drawImage. A saveState/restoreState pair around the callers would not help, because the bad opacity is set before these functions run, not inside them. Reaching into every earlier colour call would be fragile too. Setting opacity at the point of drawing is local and cheap. The version patch in paintMainArt comes after this call, so it probably sets its own colour and should still get a look. A snapshot test should set a translucent colour before painting, then check that art pixels match an opaque render.